Looking up address 0xFFFFFFFF in the page cache wrongly finds an empty table place instead of nothing. A damaged file can name that address as a child page, so the cache must report no page for it. Erasing it must leave real pages alone.

The cache is an open-addressing table. `Lookup` probes from `Home(address)` and returns the slot whose entry in `keys_` equals the address. Empty places are marked with `kFree`, which is 0xFFFFFFFF. The only early exit today is `count_ == 0`. Once the table holds any page, a request for 0xFFFFFFFF matches the first free place the probe reaches and hands back an empty slot as though it held a page. A damaged file can name that value as a child, so this is reachable from input. The smallest fix is to return nullptr from `Lookup` when the address equals `kFree`, alongside the empty-table check. `Find` and `Erase` probably both go through `Lookup`, but I still need to confirm that. Changing the sentinel instead would only move the clash to some other address.

The test should cover two states. In an empty cache, `Find(0xFFFFFFFF)` should return null. After inserting page 3, it should still return null. `Erase(0xFFFFFFFF)` must be harmless, so page 3 should stay findable afterwards. That last check guards against erase acting on the free slot it used to find. Whether `Insert` should refuse that address is worth a separate look.